Today the Delete key always removes the guess marker placed last, even while the keyboard cursor is showing on a square. Players steering with the keyboard expect Delete to clear the marker under the cursor. Deleting a marker should also leave every other mark, the status line and the cursor as they are.

Right now the Qt keyPressEvent and the script's "key delete" command both call removeLastMarker, and that ignores the keyboard cursor. I'll add an entry point for the Delete key. While the cursor shows, it removes the marker at the cursor's square through removeMarker. Otherwise it falls back to the last placed marker. Both callers switch to it. Over a square with no marker, it should do nothing at all. It should not fall back to the latest marker there.

There is a second problem. Every handler opens an EventScope, and the outermost scope calls afterEvent when it closes. That call refreshes the marks on the board, and it probably also touches the status line or the cursor. A handler that only edits the player's notes should not trigger any of that. So I'll give EventScope a notesOnly flag, defaulting to false, and skip afterEvent when it is set. The debug state check still runs either way. My test places two markers. It deletes with no cursor and expects the latest marker gone. It then shows the cursor with Space and expects the marker under it gone. Last, it deletes over an empty square and expects no canvas ops, an unchanged status line and the cursor still visible.